In the browser build, the program's C++ runs on the page's own thread. A procedure that never waits for an event freezes the tab, and the only defence is to hand the processor back every couple of frames. That is costly and still makes the page stutter. The page should paint and take clicks on its own, whatever the program is doing.

Today WebHost::UpdateWindow paints the dirty controls and then calls LetBrowserRun with MAX_BUSY_MS, which is about 33 ms, or two frames. PumpOneMessage makes the same call before it dispatches the next page event. This is needed because the C++ shares the page's thread. Unless it yields, the browser cannot show a canvas or queue a click. The page-side bindings back this with an async yield and a needsYield check. The other parts of this move put the program in a worker, and the page functions are reached through KalviPage and its tell form. Once that is done, the page draws on its own thread and the yield has no purpose.

So UpdateWindow comes down to PaintDirty. PumpOneMessage keeps NoteUpdating and dispatches NextPageEvent(false). MAX_BUSY_MS and the LetBrowserRun declaration in the page header both go, and the header comment on NextPageEvent no longer mentions letting the browser run while it waits. Any other callers of LetBrowserRun still need a look. A test should pin down that a long, non-waiting procedure leaves the page responsive. It should also check that PumpOneMessage still returns without blocking when the queue is empty.